When a numeric value is wider than the column it sits in, the sheet view does not handle it the way spreadsheets do. The digits probably get clipped or spill over, so the user sees a misleading partial number. A number that does not fit should be drawn as a run of '#' that fits the cell width. A number that fits should show unchanged.

Today a formatted amount such as "99,999,999,999,999.00" is probably drawn with no check against the cell width. In a narrow column that means clipped or overflowing digits, and a clipped number reads as a different, wrong value. Spreadsheet users expect hashes instead. I want one rendering helper that takes the formatted text, the font the cell uses (SheetRenderer::cellFont for a CellFormat) and the width available. It returns the text unchanged if it fits, and otherwise returns the longest run of '#' that fits.

I'm keeping it a free function that works on a string, a QFont and a width. That way it can be tested without building a TCell or painting anything, and the paint code can call it wherever it draws numbers. I'm measuring with QFontMetricsF horizontalAdvance because fractional widths matter near the boundary.

Edge cases: a width just above the text's advance must give back the original string. A tiny width could give zero hashes, but for half the width the result must not be empty. The test should check all of this: the result is unchanged at width + 1, and at half width it is all '#', non-empty, and no wider than the limit.